Exports write to a fixed temporary name, the target plus ".tmp", and this causes three problems. If anything already sits at that name (a link, a FIFO, someone's notes), the export fails. Two exports to the same target at once can mix their bytes into one file. Error messages name the ".tmp" path, which the user never chose. Exports should always succeed next to such files and leave them alone. Concurrent exports to one target should each leave a whole, valid file with no leftovers. Errors should name the requested target. An export must also never overwrite the photo that is currently open, however its path is spelled.

Today an export builds its temporary path by appending ".tmp" to the target. It opens that path without following links, writes the bytes, then renames it over the target. That single fixed name is the root of every complaint. Any planted link or FIFO at that name makes the save fail, with "the name is a symbolic link…" or "not a regular file". Two concurrent exports to one target open the same temporary file and can interleave. Every write error also carries the ".tmp" suffix, so the user sees a path they never typed.

Refusing what sits at the fixed name only turns the problem into a failure. Removing it would destroy a file that is not ours. A lock per target inside the process would serialise our own exports, but it does nothing about foreign files at that name. So I want each save to create a temporary file whose name is its own and unique, in the target's folder. The rename stays within one file system. Anything at "name.tmp" is then simply never touched. Each concurrent export renames a complete file of its own, and the last rename wins. The longest-name case already goes through a shorter temporary name and must keep working. The folder case must still report "rename to …: Is a directory (os error 21)". The save helper probably shrinks to taking only the target and the bytes. Its errors get formatted as "write <target>: …", so the NUL-path error and the folder-loop error both lose the ".tmp". The thumbnail store shares this helper, so a link at its old temporary name no longer blocks storing a thumbnail, and its tests have to follow.

The second need is that an export must not overwrite the open photo. Comparing path strings is not enough. A symlink, a hard link, "sub/../photo.jpg" and "./photo.jpg" all reach the same file. Canonicalising paths would catch the first, third and fourth, but never the hard link. So I want to compare file identity (device and inode). I record it when the photo is read at open time and look up the target's identity before writing. A target that does not exist yet has no identity and is fine to write. An empty or NUL-holding path also yields no identity, and the NUL check still reports its own error. The refusal applies to both export_jpeg and export_compare_jpeg, with the message "the open photo is never overwritten: choose another name". Once another photo is opened, the recorded identity changes, and the first file becomes an ordinary target.

The refusal must come before any file is created, so a refused export leaves the folder exactly as it was. That means no temporary file and nothing written into "sub" through the ".." path. The symlink must also still be a symlink afterwards.

The existing test that planted a link at "linked.jpg.tmp" now expects success. It should check that the victim keeps its 4 bytes, the link survives, a plain "out.jpg.tmp" keeps its 5 bytes, and the exported file decodes. The FIFO case likewise now succeeds, and "fifo.jpg" joins the folder listing beside "fifo.jpg.tmp".

For concurrency, I launch 16 threads at one target, alternating a maxEdge of 48 with none, so that one export's bytes inside the other's file would show. Every reply must be 200, and exactly two byte counts should appear. The file on disk must match one of them and decode at width 96 or 48. The folder must hold only "same.jpg". A separate test walks the five spellings of the open photo across both commands, checks the photo's bytes are unchanged, and covers the re-open case.